The demo command stops building once the job code moves into its own library. The command-line job header gets a new name and its request types are renamed. The shared date formatter now sits in the jobs library's namespace. The demo must compile and behave as before: export, then statement import, then rates, on the demo data. It has to keep pace with the restructured job code so it stays a working walkthrough.

The demo currently includes "jobs.h" and fills in ExportRequest, ImportRequest and RatesRequest before calling RunExport, RunImport and RunRates. In the banner for step one it calls DateText unqualified. The header has moved to "job_commands.h", and its structs are now ExportOptions, ImportOptions and RatesOptions with the same fields. The JSON value helpers have moved under "jobs/json_values.h", and the main command file includes them from there. DateText is probably defined there now, in norv::jobs. That means the unqualified call no longer resolves from the clientbank side. The fix is mechanical: swap the includes, rename the three local types, and qualify the call as norv::jobs::DateText. I could add a using-declaration or a wrapper in the CLI layer instead. But spelling the namespace out at the one call site is clearer, and it adds nothing to the CLI headers.

The field assignments stay the same. That covers end_date, docs_file, account, credit_side and file, plus the codes map filled per kRateColumns. So the three runs should behave as before, and the status is still combined with std::max. I should check that nothing else in the demo still names the old types or helpers. A test should run the demo end to end and compare its output and exit status. That includes the date in the "Payment export (end date …)" line and the DP/FP file lines that RunExport now prints after the job.